Parsing a page's content stream makes one small heap allocation for the operand list of every operation that has operands. Pages can carry millions of operations, so parsing spends much of its time and memory on these tiny lists, and memory that could be reused keeps getting drawn from fresh pages. Parsing should allocate far less per operation, in modest reusable chunks. Every operation must still see exactly its own operands, in order. A parsed page must stay valid when moved, and operands that belong to no operation should not be kept.

Right now `parse_content` builds a `std::vector<Op>`, and each `Op` owns a `std::vector<Object>` of operands. Operands collect in a scratch list reserved to `kOperandReserve`. When a keyword arrives, `take_operands` moves them into a new vector of exactly their size. That already fixed the older cost of eight reserved slots per operation. But every operation that has operands still makes its own allocation, and on a page with millions of operators that means millions of small, scattered allocations and a lot of per-vector overhead.

I want operands stored contiguously in shared chunks, with each operation holding a `std::span<const Object>` into its chunk. The code suggests two other routes. One is to keep per-op vectors with tighter sizing, but that still allocates once per operation. The other is one big growing vector for the whole page. That breaks spans on every reallocation, and at large sizes it keeps taking fresh pages. Fixed blocks of `kBlockObjects` (256 objects, about 14 KB) are small enough that the allocator can serve them from its free lists over and over. A block is never grown once it is full, so spans into it stay valid. The result is a `Content` holding `ops` and `blocks`, built by a `ContentBuilder` with `push_operand`, `drop_operands` and `add_op`, and handed over through `finish()`.

The tricky case is a block filling up while operands are still waiting for their operator. An operation's operands must be contiguous, so those waiting operands, from `taken_` to the end, have to move into the new block and be erased from the old one. A run can also be longer than a block, so the new block reserves `max(kBlockObjects, 2 * (waiting + 1))`. A long run then moves only occasionally instead of on every push. `drop_operands`, used at stray delimiters and inline images, just resizes the current block back to `taken_`. `add_op` takes the span from `taken_` to the block's end and moves `taken_` forward. Operands left over after the last operator belong to no operation, so `finish()` should probably trim them the same way. Pushing onto the outer `blocks` vector may reallocate it, but moving an inner vector keeps its buffer, so the spans survive. The same holds when a whole `Content` is moved.

Keyword truncation stays the same: `op.len` is capped at `op.bytes.size()`. The budget check before each operation also stays. The old comment about keywords being stored cut short can go from the loop, because the truncation now lives in `add_op`.

Callers need updating. The text-extraction path now takes a `const Content`. The table tests build their streams through `ContentBuilder` and pass `.ops` to `detect_tables`. Any test that used `.at()` on operands has to switch to a size check plus indexing, because a span has no `at`. I still need to check `extract_runs` and any other consumer of the old vector type.

Tests should pin down three things. First, a parsed page that is moved still reads the right operand values, and the sanitizer build would catch dangling reads. Second, operands dropped at a `]` and trailing operands after the last operator are not kept, so a small page ends up with one block holding only the operands in use. Third, a randomized stream with runs of operands, some longer than a block and each numbered so a misplaced one shows, mixed with drops, checks that every operation sees exactly its own operands across block boundaries.